The main window class has become one large surface that every part of the program depends on. Recent projects, project commands, the pump chart, parameter entry, result display and preferences all reach into the full window type. The warning table, its texts and the calculating flag are also kept twice: once in the calculator and once as copies on the window, and the copies must be re-synced after every check. I want each feature to depend only on the window state and services it really uses. The warning state should have one source, and the window's declarations should be grouped by feature so they are easier to follow. Shutdown must not let any feature's hooks outlive the controls they attach to.

Today wMain derives from QMainWindow and MainWindowControls and carries all the shared state itself: WarningList, WarningText, PressurizedFlag, ChartingOK, CalculatingOK, CurveList, SystemCurve, Recents, CurrentCoeff, LoadFlag, AlertColor, the DesignCalculator Calculator, and the kUntitled constant. After every check, MirrorCalculator copies the calculator's warning table, its texts and CalculatingOK into the window's own fields. Any helper that needs LoadFlag, LoadScope for example, has to include the whole wMain header. The header itself mixes menus, files, chart, entry and display in one long public block, with a single private tail that holds every feature's private members.

I plan to make wMain derive from MainWindowHost. That narrower host will hold the shared state (PressurizedFlag, CurveList, Calculator and the rest) and declare, as virtual, the operations that features call on each other. These are File_Open, File_SaveCheck, File_Save, File_New, Recents_AddToList, FileOpenRecent, Chart_PumpCheckList, Setup_SetWindowText, pmValveModel_Change, Check_Parameters, Setup_Help, Params_Load, Setup_USMetric, Setup_PopulatePipeMenus, Setup_Locations, Prefs_Load, Prefs_ReadFile and Prefs_WriteFile. wMain overrides them, and it also supplies HostWindow(), which returns itself, and HideSplashIfOpen(), which forwards to wSplash. LoadScope then takes a MainWindowHost&. kUntitled probably moves to the host as well; I still need to check where its users end up. One option would be to keep wMain as the only type and split it into several source files. I don't take that route because the coupling would stay, since every feature would still see every member. A host interface lets the feature objects (RecentList, ProjectCommands, ChartList, ChartDrawing, ParameterEntry, ParameterDisplay, PrefsApply) be written against what they actually use, while wMain's public methods stay as thin forwards.

I will remove the mirrored fields instead of keeping them in sync. The warning table and CalculatingOK become the calculator's alone, and callers read Calculator.Warnings.WarningList, Calculator.Warnings.WarningText and Calculator.CalculatingOK. ChartingOK stays a window property because the chart and the menus can be told to draw without a calculation, so MirrorCalculator shrinks to copying just that one flag.

Lifetime is the delicate part. The feature objects install connections, event filters and paint hooks on the window's controls. If they outlived those controls during teardown, a late signal or filter call could reach a dead widget. So the constructor creates features_ as a plain QObject child first, and every feature object is parented to it. ~wMain deletes features_ before anything else, nulls each raw feature pointer, and only then removes the application event filter and deletes EntryFilters as it already does. The constructor gains ConnectPreferences before AddMenuHandlers, so preference handling is wired before menus and project files, and ConnectParameterDisplay after ConnectParameterEntry.

The header will be laid out in five blocks: core, files, chart, entry, and display plus prefs. Each block has its public operations, its private ConnectXxx and its feature pointers. File_LoadPumpData and Chart_LoadChartList stay plain virtuals in the chart block, and Export_Chart, Export_ChartAndValues and Print_Main keep their placeholder bodies. Test doubles that override Prefs_ReadFile or Setup_Help keep working, since those are still virtual, now through the host.

Tests have to follow the state's new home. The constructor test should check that Calculator.CalculatingOK is false and that the calculator's WarningList and WarningText start empty. The startup test should still find 26 warning rows in Calculator.Warnings.WarningList, and the layout test should read row 12's badge position from the calculator. The test window's Prefs_ReadFile step should log the calculator's row count. The tests should also pin down that building and destroying the window, including after the features have hooked their controls, runs cleanly.